When setting a screen name fails, the "Failed" warning shows the server's reason as rich text. Markup in it such as "<b>" is rendered rather than shown. The reason should appear exactly as the server sent it, because the server's text should never be read as formatting.

Today MainWindow::onSetScreennameFailed passes the server's reason straight into ModelessMsgBox::warning. The box's label probably chooses its text format automatically, so a string like "Try <b>later</b>" shows up bold with the tags gone. That is misleading, and it lets outside text shape our UI. I could escape the reason before passing it in. But setting the label to Qt::PlainText on the box that warning returns says the intent directly and leaves the stored text unchanged. That matters for the test, which can then compare the label text with the original string. This relies on warning returning the box and on the box exposing textLabel(). The rest of the handler stays the same: deleteScreennameDialog runs first and logoutAndReconnect runs afterwards.

In the screenNameReconnects test I keep the markup-bearing reason in the failure branch. Beyond the existing checks for a single open box titled "Failed", the test should pin two things. The label's textFormat must be Qt::PlainText, and its text must be "Try <b>later</b>" verbatim.